The big temperature reading can only be drawn by its own widget, into itself. Another view needs the same reading drawn into its own painter, at any position. It has to match the widget exactly in size, placement and look, without creating a widget to get it.

Today BigTemp works everything out from its members. The private number(), numberFont() and degreeFont() read m_celsius, m_size and m_weight. sizeHint() measures the number with MonospacedDigits and adds 0.03 of the size plus the degree sign's advance. paintEvent() draws the number at its ascent and the smaller light "°" 0.12 of the size lower, always at the origin. Nothing can be reused without an instance.

I'll turn the helpers into free functions that take the celsius and the size. I'll add a static measure(), which takes the values, and a static paint(), which takes the values and a top-left point. I'm not exposing the fonts instead, because then callers would have to repeat the layout.

paint() must save and restore the painter. It sets text antialiasing and the font, and callers keep their own state. The pen stays the caller's, which is why paintEvent() still sets WindowText first.

SubtleBrandIcon gets the same kind of static paint. A test should check that measure() agrees with sizeHint() after rounding up, and that drawing at an offset matches the widget's rendering shifted by that offset.